The bar-side card placement (the echo card and shortcut hints beside the toolbar) passes plain QRectF/QPointF around and relies on comments saying "global points, y up". With QRectF, top() is the lower edge in that space, which invites swapped-edge mistakes. The placement API should carry global, y-up geometry in its types so edges read naturally and callers cannot mix up coordinate spaces.

Today BarSideCard takes and returns QRectF and QPointF that are documented as global points with y up. Inside origin() I have to remind the reader that top() is the lower edge and bottom() the upper one. The card goes gap above the bar at bar.bottom() + gap, and drops below to bar.top() - height - gap when visible.bottom() is too low. of() converts back and forth with GlobalRect::fromYUp and .yUp() just to hand QRectF out again. The geometry already lives in GlobalRect inside BarPlacement and DisplayInfo::visibleFrame, so the QRectF surface is a lossy translation layer. I want Surroundings, origin() and moveTo() to speak GlobalRect and GlobalPoint, and I want to drop the "y up" caveat from the class comment.

I won't add a wrapper that keeps QRectF. That would keep the inverted top/bottom meaning alive. Once the types change, origin() uses bar.top() for the upper edge and bar.bottom() for the lower one. The point coordinates become fields (center().x) rather than accessor calls. moveTo builds a GlobalRect from the origin and the card size for fromGlobal. The headers include GlobalPoint.h and GlobalRect.h and no longer include QPointF and QRectF. QSizeF stays.

The callers move with this change. EchoHintController::placedOrigin forwards the new types. ToolbarMagnet and the settings window's placement get the same treatment, and the magnet's nearest() compares against frame.bottom() now. Tests should pin down several cases. The card sits gap above the bar when it fits. It flips below when its top would pass visible.top(). It is centred on the bar and clamped edgeInset inside the screen, and the right edge wins for an over-wide card. An empty visible rect when there are no displays should also be checked.